The main form's screenshot test opens a bank and saves an image of the window, but it never checks what the bookmark tree actually shows. The header could be missing or blank, or rows could lose their folder and entry background colours, and the test would still pass. It should confirm that the tree's columns carry the configured captions, that the header takes up visible space and shows its caption text, and that the first-column backgrounds of the opening rows match the settings' folder and entry colours.

At present the test grabs the form at 1024×768 and saves the image. It then goes on to check only the tool bar under the menu bar. Nothing looks at the tree. The tree classes are now gaining header-strip painting, a blended rubber band, and mouse previewing for the header, so regressions are likely to show up in what is drawn rather than in the model. I want the check to read pixels from the same shot the test already takes, so that it sees exactly what the user would see.

For the model side I compare the header's Columns() count with ColumnCount. Each column's Text() should match FieldCaptions indexed by the field that Settings().ColumnTable gives for that column, and VisibleHeight() should be positive. For the pixels I locate the tree inside the form using HostWidget(vst)->mapTo(&form, …), which is why the ControlHost header is included. I add ClientOrigin() to that, because the header sits above the client area. QRgb has to be repacked into TColor's order, with red in the low byte and blue at bit 16.

For sampling, I pick a point 10 pixels inside the right edge of column 0, so that text and icons are avoided. I take it at 12, 36 and 60, the middles of the first three rows on the assumption that each row is 24 pixels high. The bank's first rows are Favorites, Alpha and Home: a level-1 folder, an entry and a folder. They should read BkC1Color, BkURLColor and BkC1Color. For the header, I scan the first 80 pixels across and the band from -VisibleHeight up to the client top, looking for any pixel with a gray level below 100. That is a loose test, but it shows captions were painted without tying the test to a particular font.